Identifiant normalisation is repeated by hand in several places (account lookup, PIN unlock, owner lookup for PIN reset, collaborator creation and the "already taken" check). These copies can drift apart, so an identifiant might be stored in one form and then looked up or matched in another. One rule should govern how identifiants are folded and compared everywhere, and the createCollaborator documentation should describe the stored identifiant in terms of that rule.

Today each caller folds the identifiant itself. checkPinUnlock, findOwnerAccount and newCollaboratorAccount each apply core::lowerCase(core::trimText(...)). findAccountByIdentifiant trims and lower-cases the wanted value, but it only lower-cases the stored one. storeCollaborator lower-cases the stored identifiant and compares it with an already-folded value. The rule lives in several copies, so a later change such as Unicode case folding would have to be made in every place. I am moving the logic into a new accounts/identifiant.h. It offers foldIdentifiant for normalising input and sameIdentifiant for comparing a stored value with a wanted one. A shared helper is better than a core::text function because the rule is specific to identifiants.

The createCollaborator comment says "identifiant lower-cased", and that no longer points to the true source. I am rewording it to say "as foldIdentifiant gives it", and the rest of the contract stays as it is. Tests should cover these cases: mixed case and surrounding spaces resolve to the same account; a case-variant duplicate is refused with Conflict; and an empty identifiant after folding still produces the existing errors.